When the settings file names a COM port that contains a control character, the program takes the name as it stands. A NUL, for example, makes "/dev/tty\0USB0" open "/dev/tty", the terminal, and other control characters are passed on to the system. The same port can also be typed in the options. Such a name should be refused, both at start and in the options. At start the user should be told why, and the default port should be used. A baud rate that no interface allows should read as the default rate, so the shown and saved value matches the one actually used.

Today ParseSettingsText reads three items and fills all five values with defaults only when an item is missing or the baud rate is not a number. Otherwise it takes the port as a number, or as text when it is quoted or not numeric. The baud rate is copied through whatever number it is, and the function returns a plain bool. This causes two problems. A port text holding bytes below 0x20 or 0x7F ends up in ComPortSetting::Text. A rate such as 0, 12345 or 57600, which is not among kBaudRates, is displayed and saved back while every run uses some other rate.

The caller needs to know why the port was dropped so it can tell the user, and a bool cannot carry that. I'll return a small SettingsLoad holding `read` and a `refused` text. It gets an explicit operator bool, so existing callers that test the result as a condition, such as `EXPECT_TRUE(LoadSettings(...))`, keep working. The early-failure paths in both ParseSettingsText and LoadSettings return an empty SettingsLoad, which means not read and nothing refused. I'll put the check in its own function, PortNameProblem, because the options dialog must refuse the same names. Putting it in the dialog alone would miss files written by other means. The function returns an empty string when the name is fine. Otherwise it returns a German sentence that shows the whole name, with every control byte written as \xNN, and names the first offending byte. Showing the name escaped matters: printing it raw would cut it off again or send the escape sequence to the screen. Bytes from 0x80 up are left alone so that UTF-8 names pass.

When a name is refused, the port falls back to Settings().ComPort, and the reason gets " Es gilt der COM-Port …" appended using ToText(). The baud rate and the file name are still read, so a bad port does not throw away the rest of the file. For the baud rate I check it against kBaudRates from options_logic.h. Anything outside the list, whether negative, zero or huge, becomes Settings().BaudRate without a message, as the header comment describes.

Other code must follow. The start-up code has to show `refused` in a message box when it is non-empty. The options dialog's OK handler must reject such a name with a box titled "Optionen", stay open, and keep the old port. I still need to check how both are wired. Any existing test that used 57600 as a valid rate has to switch to an allowed rate such as 9600.

Tests should pin down several things. Disallowed rates read as the default while the port is kept. For a NUL, ESC and tab/DEL mix, the exact refused text must appear, with only the first bad byte in the parentheses. The port must become number 3, the rate 19200 must be kept, and `read` must stay true. A clean "/dev/ttyUSB0" must give an empty `refused`. On the UI side, one box should appear at start, and the options should refuse "COM4\x1b" but accept "COM4".